Two spots in the terminal time and progress helpers are not laid out the way the project's formatter wants. The hour branch of `sure` is one over-long line, and the `terminal_ilerlemesi` lambda header wraps differently. A formatting check should pass with no change in behaviour.

`sure` prints elapsed seconds as h:mm:ss or m:ss. Its hour branch crams `QStringLiteral("%1:%2:%3")` and both `.arg` calls into one statement that probably runs past the configured column width. The lambda that `terminal_ilerlemesi` returns breaks its header before the parameter list. The formatter seems to prefer keeping `int yapilan` on the capture line and aligning `int toplam` under it. Neither spot is a bug. They only make a formatting run produce a diff, which would show up as noise next to the real store and dialog work going on elsewhere.

I want to match the formatter's output exactly rather than pick my own wrapping. For `sure` I'll chain each `.arg` on its own line. For the lambda I'll let the parameters wrap under the open parenthesis. Nothing else in the file needs touching. No test changes are needed. An existing check would still pin down that `sure` gives the same strings, such as an hour with zero-padded minutes and seconds, and that a re-run of the formatter leaves the file unchanged.